When the program fills the Pe/Po or Me_Sup box from an altitude or area ratio, the box shows the full round-trip value, which is too long to fit. The box should show a short form while the exact value still drives calculation and replay. Report-line help also needs to stop matching on displayed text.

Today view() copies texts_ straight into v.boxes. Whatever editEngine, setGas or openScenario wrote with formatRoundTrip is therefore shown in full, last bit included. I want texts_ to keep that exact value, because the calculation, the address and the replay read it. Only the display should shorten it. So view() takes the boxes from boxTexts(). That function swaps in formatBoxNumber of the held value, but only while the box text still equals what the program filled. Once the user types something different, the box shows their text untouched. An empty filled string never matches.

Help for report lines currently comes from reportLineMeaning(line), which parses the rendered line. If number formatting changes, that parse becomes fragile. Instead I look up each report index's label in model_.result().report and call reportLabelMeaning. That way v.reportHelp lines up with v.report by position. Tests should check that a filled box shows the short form and that text_ keeps the round-trip value. They should also check that user edits show verbatim and that the help index matches the report index.